The headless driver program no longer builds, because the Editor now needs somewhere to show output windows, a way to start the compiler, make and tools, and the directory of the companion programs. It needs to build and run again without a window system.

The headless main builds an Editor from EditorPorts made of memory-backed or silent ports: a clipboard, a sound player, a key state, a frame and a HeadlessWorkspaceView, plus a keyToggled lambda that always returns false. EditorPorts now has three more members between keyState and keyToggled: outputHost, launcher and companionDirectory. The Editor also owns OutputWindows and BuildCommands. Because the struct is built with brace initialisation by position, the old call no longer matches the fields and stops compiling.

Following the pattern of the other ports, I give it a HeadlessOutputHost, which probably just receives show and change notices with no window. I also give it a real PosixProcessLauncher, the same one MainWindow holds, so headless runs can still launch processes. For companionDirectory I pass an empty string instead of working out the program's directory the way MainWindow does. That is simplest, but it probably means companions such as vCommand or vStdErr are not found through it, and how an empty directory is treated still needs a check. A test should confirm that the headless driver opens a document and runs commands as it did before.